Painting the last screen of a very long page (tens of thousands of lines, several megabytes) is slow. The layout is walked from the top of the page on every paint. Repeated paints of the same page should start near the visible area and still produce exactly the same output.

Today RenderPage takes a PaintContext, the PageTree and the PaintRectangle. It lays the page out from its first line every time, so the cost of a paint grows with how far down the area is. Scrolling near the end of a 65535-line page repeats all of that work on every paint. The fix is to let a caller pass a LayoutCheckpoints object that lives across paints of the same tree. The walk then resumes from the nearest saved point above the area's first line and records new points as it goes. I add this as an optional pointer defaulting to nullptr, so existing callers keep the full walk unchanged.

The hard part is making a resumed walk identical to a walk from the top. The saved state has to include quotation depth and its colours, an open link and its colour, the first line of a table row, list counters, and a title seen far down. That is why the colour helpers become pure functions returning TextColours, which can be stored and applied later. Tests should compare every row, cell look, link, image, control, caption, scroll range and PaintResult against a fresh walk, including checkpoints that fall inside a long quotation, link or table. A benchmark should time the first and last screens.